When a user's language list names several languages that all read the same script, languagesForScript returns every one of them. A script should only carry as many languages at once as Scripts.h describes, so the result needs to be capped at that number and keep the user's first choices.

Right now languagesForScript splits the row's languages into readers and walks the given list in order. It appends each language that appears in readers and is not already in fitting, with no upper bound. A user who lists three or more matching languages gets all of them back, which is more than a script is ever read with at once. I'll add a file-level constant kMostLanguages set to 2, with a comment pointing to Scripts.h, and use it as a third condition on the append. I keep the loop running instead of breaking so it stays a single condition. Because the walk follows given, the earliest preferences survive.

The empty-fitting fallback is unchanged. Duplicates still don't count toward the cap. A test should give three reader languages plus one duplicate and expect only the first two distinct ones, in order.